Once our output file is let go and another run replaces it under the same name, rows of the old list that were read recently still show their cached text. They should read as empty, like every other row, because that file is gone.

When a ReadBackLines reads through path_, Cached skips ForgetIfChanged. The file is opened only where the cache misses, so a stretch that is already cached keeps answering after another file has taken the name. Opening the path for every row on screen would cost more than the rows are worth. I want a cheaper check: size, creation time and last-write time taken from the name without opening it. On Windows, GetFileAttributesExW gives all three. On POSIX a stat through LookAt does, with the change time standing in for creation. I will declare a small comparable struct and a StampOf function next to LookAt.

OutputInPlace records the stamp. Cached compares it on each call and clears the cache on any difference or on a failed look. If the first look fails, the stamp stays empty, so the next look probably finds a change. A test should read row 299 right after the replacement and expect it to be empty.